Every frame currently works out, item by item, which atoms and bonds fit the draw-work budget. For every substance in the catalogue they all fit anyway, so each frame builds a per-item list it never needs, and the loops behind the quick estimate branch on every atom and bond. Frames should skip that selection whenever the quick estimate already shows everything fits, while large scenes keep their nearest-first trimming. The estimate itself should be cheaper to compute, must never underestimate, and must still treat non-finite coordinates as unbounded.

Today RenderFrame always calls ItemsDrawnWithinBudget and indexes the resulting vector<bool> for every atom and for bonds that are not hidden. That function first calls SceneWorkBound. When the bound is within the budget it returns a vector of all-true, sized atoms plus bonds. So in the common case, every catalogue substance, each frame allocates and fills a bool vector only to learn that everything is drawn. SceneWorkBound also costs more than it needs to: its atom loop keeps a NaN flag updated with short-circuit comparisons, and its bond loop branches on the kind to add one, two or three tubes, or a coordination line.

I want the cheap test on its own. I'll pull the comparison of SceneWorkBound against the budget into EveryItemFitsBudget, declare it in the header with the same kMaxFrameDrawWork default, and have ItemsDrawnWithinBudget call it. RenderFrame then asks it first. When everything fits, it leaves the vector empty and treats every item as drawn, so the atom and bond loops need an `everything ||` guard before they index `drawn`. I prefer this to making ItemsDrawnWithinBudget return something cheaper, such as an empty vector meaning "all". An empty vector would change that function's documented contract for its other callers. A separate predicate leaves the contract as it is.

In the atom loop, instead of the NaN flag, I'll add (p.x - p.x) + (p.y - p.y) + (p.z - p.z) into a float `unbounded`. A finite coordinate adds exactly zero. NaN gives NaN, and an infinity gives inf - inf, also NaN, and NaN sticks. So `unbounded != 0`, which is true for NaN, pushes the extent to every end. That is wider than before: an infinite coordinate used to widen only its own axis through min and max, and now it widens all of them. Since this is an upper bound, overestimating is acceptable, and the comment should say "not finite" rather than "NaN".

For the bonds, I'll count coordination, kind-2 and kind-3 bonds without branches. Then tubes is bonds.size() minus coordination plus doubles plus twice triples. Lines are the coordination count, or zero when showCoordination is off. This matches the old sums only if BondKind::Coordination is neither 2 nor 3. I believe it isn't, but I still need to check the enum. If Coordination were 2 or 3, a coordination bond would also be counted as a double or triple, which overestimates without becoming unsafe. I also need to confirm that bonds.size() equals the count of bonds.items the loop walks. The sum stays in unsigned 64-bit integers until the cast to double, so subtracting coordination cannot underflow, because every coordination bond is also counted in size().

Tests should pin several things down. First, for a few scenes, including ones mixing single, double, triple and coordination bonds with showCoordination on and off, SceneWorkBound gives the same value as the branching formula did. Second, a NaN or an infinite coordinate gives an infinite bound, so EveryItemFitsBudget is false. Third, whenever EveryItemFitsBudget is true, ItemsDrawnWithinBudget returns all true. Fourth, a catalogue scene renders pixel-identically through the new fast path.